In the sensitivity analysis window, a unit typed into a range box, such as "85 F" for a temperature start or "0.2 MW" for the duty, is converted into SI base units. The boxes are read in °C or kW, so the stored range comes out wrong. Typed units should convert into each box's own unit.

The header comment on txtPoc_KeyPress says that a typed value is converted into SI base units and shown rounded. For a temperature start or end, that means kelvin lands in a box the model reads as °C. For any duty box it means watts where kW are expected. The main window already solves this: its confirmEntry prepends a unit hint such as "kW " before conversion, and it now gets a shared helper, withBoxUnit, and a per-box unit for the temperatures too. I reuse that same helper in the analysis window rather than write a second copy of the prefix check. I choose the hint from the chosen quantity and the box index: kW for every duty box, °C for the start and end of quantities 2 to 5, and none otherwise.

The temperature step is a difference, so it stays in K, which is the same size as a °C step. The comment in this header needs updating to describe the per-box units. A test should open the window, choose a temperature and then the duty, and type units into all three boxes. It should expect a start of 85 F to show as 29.444, 300 K as 26.850, and a 0.5 K step as 0.50000. For the duty it should expect 0.2 MW as 200.00, 300000 W as 300.00 and 50 kW as 50.000. It should run with both decimal separators and expect no message boxes.